The tests for scoring with a needed and an enough count of Jaro matches judge the outcome by score alone. A candidate settled as passing is checked only against the score ceiling of `enough`, and one left unscored at infinity only against a similarity bound. Neither check knows how many code points actually matched, so a scorer that miscounts can pass. Patterns longer than the narrow and wide forms are now meant to honour these counts too. The tests should confirm, independently of any scorer, that a count-settled result really matched at least `enough` and an unscored one fewer than `need`.

Right now `check_needing` scores the candidate alone, then again with `need` and, when `stops` is set, `enough`. If the result is `passes_by_count`, it requires `stops`, a nonzero `enough`, and `alone` within `MatchedEnough(...).ceiling`. If the result is infinite, it compares against `similarity_ceiling` computed for `need - 1` matches. Both checks argue from scores. A scorer could stop at a wrong match count and still land inside those bounds. That matters more now that `BlockJaroPattern::distance` takes `need` and `enough`, and `counts_settle_` no longer waits on `stops_early()`. The block form walks per-code-point cursors instead of bit rows, so it is fresh code that can miscount.

I want a plain reference count that no scorer shares. For each candidate code point, take the first free pattern position within the match window that holds it. The window is `max(p, t) / 2 - 1`, and I clamp the range to the pattern's length. It is quadratic, but test strings are short, and being obviously right matters more here. The edge cases are an empty pattern or candidate, which give zero, and the one-by-one case. With one by one, `max / 2 - 1` would wrap around as unsigned, so I handle it directly by comparing the two code points. Any other pair with a maximum length of two or three gives a window of zero, which is correct.

With that count in hand, a `passes_by_count` result must also have `matched >= enough`. An infinite result must have `matched < need`. I keep the existing score checks next to these, since they still pin the ceilings. The message for the unscored case should report both counts, so a failure shows how far off the scorer was. Because the helper only counts, it serves plain Jaro and Jaro-Winkler alike, whatever `weight` is.